Hebrew and Arabic now show up in the interface through the installed fallback fonts, but they come out wrong. Hebrew words are drawn with the letters left to right in stored order, so they read backwards. Arabic letters each appear in their standalone form instead of joining into words. File and take names in those scripts are therefore unreadable. I want each right-to-left run drawn in reading order inside a left-to-right line, with numbers still left to right and Arabic letters joined, lam-alef included. Measured widths and right alignment must match what is drawn, and text Inter covers must stay exactly as it is.

Today `FallbackTypeface::getGlyphPositions` splits the text into runs of one face each and lays them out left to right in the order the characters are stored. A primary run keeps Inter's kerning, and a fallback run comes from the installed face. That is correct for Latin and CJK. For Hebrew, though, the first letter lands leftmost when it should be rightmost. Arabic gets no contextual forms at all, because each character is simply mapped to its isolated glyph.

The fix has two halves. I rename the existing run layout to `layOutInRuns` and keep it as the left-to-right engine. In front of it I put a step that computes the visual order of a line holding right-to-left letters, with Arabic already shaped into its joining forms. That step lives in a separate visual-order helper. A line with no right-to-left letters skips it entirely, so text Inter covers keeps its current layout.

The obvious shortcut is to feed the visual string straight to the run layout and return its glyphs. That fails because of how JUCE's GlyphArrangement consumes the result. It pairs the i-th glyph with the i-th stored character, and it paints no glyph whose character is blank. Once the line is reordered, the spaces sit in different places, so JUCE would hide the wrong glyphs. A lam-alef ligature also leaves one fewer glyph than there are characters. So `layOutReordered` strips the ligature filler and lays out the shown characters. It then hands the painted glyphs, in visual order and at their own x, to the places of the stored text's non-blank characters. Every other place gets an empty glyph spanning the gap to the next painted one. The glyph count still equals the text length, offsets never run backwards, and the last offset is the full visual width, which is what getStringWidth reports. The blank test has to match JUCE's own: whitespace plus the no-break spaces it lists.

The edge cases I care about are these. A Hebrew word followed by ".wav" or by " 42": the digits must read left to right and sit to the left of the word. "Take 2" followed by two Hebrew words: the space between those words moves two places. Neutral trailing punctuation in a plain left-to-right line, such as "Take (2), 48 kHz.", must stay where it is. A CJK name with parentheses must keep its order, since CJK is not right-to-left.

For the tests, I need to know which glyphs JUCE actually paints, in left-to-right order. GlyphArrangement doesn't expose glyph numbers, so the helper takes them from the font's `getGlyphPositions`. It pairs them with the arrangement's glyphs by index, drops whitespace, and sorts by left edge. One test compares that sequence with the glyph each expected character gets on its own. For Arabic, I can't hard-code DejaVu's glyph numbers. Instead I check three things: a joined word paints different glyphs than the same letters spaced apart, the first letter standing alone is painted rightmost, and the word actually inks pixels. A third test covers measurement, for both Arabic and Hebrew lines. One glyph per character and one more offset than that. Offsets never decreasing. String width equal to the last offset. The rightmost painted edge equal to `getStringWidthFloat`, so right-aligned text ends at the edge.

I also add the neutral-punctuation Latin line to the existing test that pixel-compares our output against Inter alone at every weight. Any reordering that leaks into plain lines would show up there, and the file's header comment gets updated to describe the new behaviour.